The Podcasts menu command does nothing today: it is still treated as a not-yet-built placeholder, so choosing it opens nothing. It should open the podcasts dialog, wired to the app's podcast download handling, so users can actually reach podcasts from the menu.

The command table maps menu IDs to handlers. IDM_RADIO, IDM_BOOKMARKS and the others each have a row, usually through the Call<> helper. IDM_PODCASTS has no row, and a test keeps it in its kNotYetBuilt set so the missing action is tolerated. The podcasts dialog probably exists now. ShowPodcastsDialog takes a downloads object, which I get from PodcastDownloads() in the shell layer. Because the call needs that argument, Call<> doesn't fit the way it does for the zero-argument dialogs. So I'll add a small lambda that takes the same (int, long) signature and forwards PodcastDownloads() to the dialog.

I need to include the shell's podcast_downloads header and online/podcasts_dialog.h. I should also check that PodcastDownloads() returns something that lives long enough for the dialog. In the test I remove IDM_PODCASTS from kNotYetBuilt, so the table check now expects the command to have a registered action. That pins the wiring down and also catches a duplicate or missing row.